Appearance proxies only work for UISwitch and UISegmentedControl today. The appearance code knows those two classes by name and sets their colours itself. A proxy registered for any other view class, such as a plain UIView or a custom badge, is accepted and then silently ignored when the tree is styled. We want every view class to be able to take the appearance settings that apply to it, with the same container rules and the same "most recent proxy wins" order. Views that use no setting should be unaffected. New controls should be able to opt in without editing the appearance code.

Right now applyTo walks the tree and dynamic_casts each view to UISwitch or UISegmentedControl. For a match, it calls a templated lookUp with a getter lambda. lookUp goes through the view's containers from containersOf, checks the proxies newest first, and returns the first non-null colour whose controlClass the view is kind of and whose container matches. Any other class gets nothing, so the registry quietly depends on those two headers.

I'll reverse the dependency. UIView gets a virtual hook that receives a lookup object bound to the view and the proxy list. The base version does nothing. UISwitch overrides it to set its appearance on-tint, and UISegmentedControl overrides it to set its appearance tint. applyTo then just calls the hook on every view and recurses. The search stays the same: container order first, proxies newest first, first non-null wins. It turns into a member find that takes a pointer to a UIAppearanceProxy getter, and each setting gets a thin accessor. I'd rather do that than keep the template, because the lookup type has to be declared in a header the views can see, and a fixed set of named accessors is a clearer contract. UIView.hpp only needs a forward declaration, so no include cycle appears. The lookup holds a reference to the view and the proxies, so it must not outlive the applyTo call. That holds because it is built and used inline.

The two includes of the control headers go away. One edge case matters: a setting cleared to nullptr has to reach the view as null so the control falls back, and it does, because the hook always assigns. The test should use a UIView subclass the registry never heard of, with a proxy on UIView inside UIViewController. A badge inside the controller gets the colour, one outside does not, and clearing the proxy and reapplying resets it to null.